The test code that builds a fake update service and its replies has two readability problems. It fills and reads tuple-based records such as update settings, source parameters and schedule items by bare position, for example std::get<1> or std::get<4>. It also raises application errors by raw numeric codes like 5400. Nobody can tell which field or which error is meant without looking up the layouts. We want every such access to name the field and every such error to name its meaning. Wire behaviour and the golden bytes must stay exactly the same.

Right now checked() throws common::application_exception built from make_application_error_code(5400) for a negative id. The dispatcher's set_common_update_settings handler rejects a tuple whose std::get<1> is zero. get_update_source_parameters writes the alias into std::get<4> of a default-built source. The reader has to know that index 1 of update_settings_t is number_of_updates_to_keep and index 4 of update_source_parameters_t is the alias. If a tuple layout ever shifts, these lines still compile and quietly touch the wrong field.

The codebase already has the named accessors mu::field::number_of_updates_to_keep and mu::field::alias, and the sibling test helpers use the same family for task_state, host, port and schedule_alias. So I switch to those rather than adding local constants for the indices. For the error I use common::make_error_code(app_error::update_service_not_initialized), with a file-level using common::app_error to keep the line manageable. I'm relying on that enumerator carrying the value 5400, which I still need to confirm. If it does, the serialized category and code stay identical, and the golden tests elsewhere that expect "44 18150000" keep passing. I only touch the negative-id branch. The id == 0 win32 throw and the out_of_range("0") message stay as they are. The lambda in set_common_update_settings gets reformatted only to fit the longer expression.

The other fakes and transport tests need the same mechanical replacement so the suites stay consistent. Nothing new needs testing here. The existing round-trip and byte-exact exception tests will check that the named code produces the same bytes as the old number.